Opening an existing file for reading through the host file layer (Open with an "r" mode) hangs when the path names a FIFO. The open waits for a writer that never arrives, so a sound or film whose name resolves to a FIFO holds the whole game up. A FIFO should be refused at once with a null result, the same way a folder already is. Ordinary files in "rb" and "r+b" modes must keep opening and reading normally.

For read modes, Open currently passes OpenExisting a lambda that calls std::fopen(path, mode), then wraps the result in RefuseDirectory. RefuseDirectory can only check the stream after the open has returned. For a FIFO, fopen blocks inside open(2) until a writer appears, so no check after the fact helps. The refusal has to happen before anything can block.

So I'll open the path myself with open(2), using O_NONBLOCK and O_CLOEXEC. I pick O_RDWR when the mode contains '+' and O_RDONLY otherwise. Then I fstat the descriptor. If fstat fails or the file is a FIFO, I close it, set errno to ENXIO and return null. Otherwise I clear O_NONBLOCK with fcntl so later reads on regular files behave as before, and hand the descriptor to fdopen. If fdopen fails, I close the fd and keep its errno. I considered a stat before fopen, but that leaves a window between the check and the open, and the FIFO still blocks. Checking the already-open descriptor avoids that.

In "rb" mode directories still open O_RDONLY and pass through to RefuseDirectory, so that path is unchanged. The read-mode lambda gets the new opener in place of fopen, which needs <cstring> for strchr. The header comment on Open should mention FIFOs. The test should create a FIFO next to a regular file and check that both "rb" and "r+b" return null promptly rather than hanging. It should also open the regular file through a case-insensitive engine path and read its first byte correctly.